Pushing a batch of changes to the Postgres-backed sync server costs a separate database round trip for almost every record lookup. Each change looks up its record by server id and by client id, sometimes in several data spaces, and the access policy does its own lookups. Large pushes are therefore slow, and the cost grows with distance to the database. Lookups for a push should be answered from a few bulk reads instead. Results must stay exactly as they are now, including conflicts with concurrent writers and record ids that contain quotes, commas, backslashes or braces.

Right now `recordByServerId` and `recordByClientId` in the Postgres session first check `m_pending`, which holds what this session has already written, through `pendingRecord`. On a miss they run a one-row `SELECT`. The sequence row in `counters` is locked `FOR UPDATE` only on the first `nextSequence` call. In a push, the loop in `SyncApi::push` calls `apply` once per change, and each call issues several of these single-row queries. For a long list of changes that adds up to a lot of latency.

My plan is to read everything up front in one or two statements. The session interface gets a `preload` hook whose default does nothing, so other stores keep their current behaviour. `SyncApi` collects the keys before the loop: the device's server id hints, and the client key under the user's own space. For changes tied to an account, it also collects the client key under every owner who shares that account, via a new `AccessPolicy::sharingOwners`, and the account record itself once per account. The Postgres session then fetches them with `server_id = ANY($1::text[])` and with an `unnest` of three arrays joined to `records`. I use arrays instead of building a statement with a placeholder per key, so the statement text stays the same whatever the batch size. The join names its columns with the `r.` prefix, in the same order as `kRecordColumns`, because the row reader probably depends on that order.

Cached reads are only correct if nobody else can change those rows before this transaction commits. Before, a lookup read the current state at the moment it ran. A cache could go stale between the preload and the lookup. So `preload` takes the sequence lock before reading. I move that lock out of `nextSequence` into a `lockSequence` helper that both call, guarded by `m_sequenceRead`, so it runs once per transaction. Writers already queue on that row, so holding it earlier just means a pushing session takes its turn before it reads.

The cache needs to remember misses as well as hits. Every requested key is first entered as an empty optional, and each record found then overwrites its server key and its client key. A record found by server id also answers later lookups by client id. `knownRecord` returns a nested optional: an outer empty value means the session knows nothing about the key, and an inner empty value means it knows there is no such record. Pending writes take precedence over preloaded values, so a lookup after `putRecord` sees the new version. If either read fails, `m_error` is set and I clear `m_preloaded`, so every lookup falls back to its own query and nothing is answered from a partial read.

The arrays are sent as text[] literals. Ids come from devices, so they can contain anything. I quote every element and escape backslashes and double quotes. That covers commas, braces, spaces, empty strings and the word NULL, none of which may split an element or turn it into a null.

For tests, the merge-rule cases should include an id containing a quote, a backslash, a comma, braces and a trailing space. The data gets an `id` column, where an empty value keeps the fresh UUID. The conflict outcome must match the plain-id case, which shows the literal round-trips. The existing merge and sharing tests should still pass unchanged, because the push path now goes through the preload.